Several settings pages still talk about a menu bar, which this Linux desktop doesn't have. The General, Deploys and Usage pages should name where Varnelo actually lives: "the tray" when a system tray holds the status item, and "the status strip" when it stands alone, whether at the top right or as its own window. The wording must also update while the window is open if the status item moves. Wrong directions send people looking for something that isn't there, so this needs a regression test covering each page and each place.

The settings window tests already check which page shows, how picks and requests switch it, and where the page title sits. Nothing checks what the pages say about the status item's location. Elsewhere in the suite, place-aware checks now use StatusItemHome::Place instead of SettingsServices::StatusItemPlace. The fixture exposes a statusItemHome whose setPlace moves the item. I want the same coverage for the settings pages: General, Deploys and Usage each describe where Varnelo is, and none of them may mention a menu bar.

I'll write a data-driven test over tab and place. Because Place goes through QTest::addColumn and QFETCH, it needs Q_DECLARE_METATYPE(StatusItemHome::Place) in this file, as the welcome test does. The expected strings come from what the pages should draw. General shows "Varnelo opens quietly in the tray" with a "TRAY" heading, or "Varnelo opens quietly in its status strip" with "STATUS STRIP". Deploys has a sentence ending "from the tray." or "from the status strip." Usage has the "TRAY" or "STATUS STRIP" heading. Both strip places, stripAtTopRight and stripWindow, use the same strip wording. For General I'll run all three places; for the other two pages, one tray row and one strip row are enough.

The test must prove the text follows a move, not just the first binding. So I set the opposite place before loading: stripWindow when the target is tray, tray otherwise. Then I load the view, wait until currentPage exists and its opacity reaches 1.0 so any fade has settled, and only then call setPlace with the target. If a page evaluated its wording once at creation, the assertions would catch it.

To read what a page draws, I'll add a small shownTexts helper. It walks the current page's item tree breadth-first and collects the text property of every visible item that inherits QQuickText. That picks up headings and captions alike, not only objects with names, which matters because the menu-bar wording could sit in any label. QQuickItem::isVisible reflects the parent's visibility, so texts inside hidden sections don't count. That is deliberate, since a hidden caption misleads nobody. The other tests use a textsShowing helper from support/ShownText.h that does something similar, and I could probably reuse it. For now a local helper scoped to currentPage() keeps this test self-contained.

There are two assertions. Each expected string must be among the shown texts, and the failure message lists everything that is shown so a wording drift is easy to read. Then filtering the texts with a case-insensitive "menu\s*bar" pattern must give an empty list. The \s* catches "menubar" and "Menu Bar" as well as the plain phrase, so a stray mention anywhere on the page fails even if the expected strings are present. This needs QRegularExpression included.

The QML pages themselves have to change so these strings come from the status item's current place and rebind when it moves. The two other tests apply the same rule to the 2FA explainer heading and the welcome page. Those changes live outside this file; this test pins the settings side.